Several test files each declare their own local helper struct named `Document`, and each one means something different. In the preferences-dialog test it is a graphic collection pinned to zoom 1.0. In the document-stream test it is a wrapper that owns and deletes test graphics. The shared generic name makes the tests harder to read and to search. It may also clash with a project type of the same name. Each helper should carry a name that says what it is.

In the preferences tree test, the anonymous namespace defines `Document`, which derives from `RyGraphicCollection`. Its constructor calls `setZoom(1.0)` so that the dialog sees zoom 1.0 whatever the settings store holds. The `form`, `storedZoomWhileOpen`, `cancelSavesNothing` and `okStoresChosenZoom` tests each make one and pass its address to `PmWidgetPreferencesTree`. The document-stream test has a different struct, also called `Document`, that holds a collection of `RyTestGraphic` items. Grepping for `Document` finds both of them plus whatever real document classes the project has. A reader can't tell from the name which one is meant. I'd rather not rely on the anonymous namespace to avoid a clash, either. A later include or a using-declaration could bring in a real `Document`, and the result would be an ambiguous name or quiet shadowing.

I'll rename each helper for its role. Here it becomes `ZoomedCollection`, since it is a collection with a fixed zoom. The stream test's helper becomes `StreamedDocument`. I prefer renaming over moving these helpers into a shared test header, because they do unrelated jobs and merging them would couple the tests. The renames change no behaviour: the comment, the `setZoom(1.0)` call and every use stay the same. Every declaration in these functions has to follow the new name, or the build will catch it. No new test is needed. The existing tests, for example the check that `oleResolution` reads 300 and the dialog title checks, should pass unchanged.